When the table path handed to CodeTablePlace is a named pipe, the run can hang waiting for a writer. A symlink pointing at nothing may also slip through. Both should be refused straight away with std::invalid_argument, the same way a missing file or a directory already is.

CodeTablePlace already throws std::invalid_argument for a path under a missing directory and for a directory, and the test pins down both. What it probably does not check is whether the path is a regular file before it opens or copies it. Opening a FIFO for reading blocks until something writes to it, so the run would hang instead of failing. A dangling symlink is a separate case: depending on how the check follows links, it might get treated as a new, empty table. The fix is to require a regular file, following links, before any open. A status call that follows the link reports a dangling link as not found, which covers both cases with one rule instead of a blacklist of special file kinds.

The constructor's check needs the change. I still have to look at whether the copy-back path re-checks the file type. The test should make a FIFO with mkfifo and a symlink to a nonexistent file, and expect both to throw without blocking. That means the test file needs sys/stat.h.